The random program generator seldom writes statements that read and set several members of one array item by the same key in a row. That is the pattern where shaped code now reuses the item the previous member instruction found, so it needs fuzzing against plain code.

Today cases 0, 1 and 2 of the statement switch all emit `Place() = Expression(2)`. Each `Place()` is drawn independently, so two statements that hit the same container at the same key almost never appear next to each other. That leaves the loader's new reuse of found items, and every place where a run of reuse has to stop, barely exercised. I take case 2 for a record update instead. It picks one variable and one `Key()`, builds the item text once, and writes two lines: `.m = .m + .n`, then `.n = .m - Expression(1)`. Cases 0 and 1 still give plain assignments, so that shape keeps some weight.

The edge cases matter more than the happy path. The key may be a loop counter, or a BYREF parameter that names one of the members being set. In that case the first set changes what the key selects, and shaped code has to find the item again rather than reuse it. `Expression(1)` between the last read and the set may also contain something that changes variables, which must end the run. The generated programs are probably compared shaped against plain. I expect the exact listings to be pinned in the shaped-code tests.